The Direct3D 9 layer links its GLSL programs in two places, shader pairs and fixed-function programs, with copies of the same link, cleanup and error-logging code. I want one shared path, as shader compilation already has, so the two cannot drift apart and link failures are reported the same way.

Right now Device::ProgramFor and Device::FixedProgramFor each call glLinkProgram, detach and delete both stages, check GL_LINK_STATUS, and on failure read up to 1024 bytes of the info log, print it to stderr with their own wording, delete the program, and return nullptr. The Platform::Gl namespace already has CompileShader, which both layers use and which names the program as `what`. Link handling fits next to it with the same signature style: the program, the two stage handles, and a descriptive string. The helper returns a bool and leaves the caller to return nullptr. Attribute and fragment-output binding stays with the callers, because those calls must come before the link and differ between the two callers.

The stages are detached and deleted whether or not the link succeeds, as before. Only the failed program is deleted. The message changes to "The GLSL program %s does not link". ProgramFor builds `what` from the two descriptor names joined by " with ". FixedProgramFor passes "of the Direct3D 9 fixed pipeline". A test should check that a deliberately mismatched pair returns nullptr and logs, and that a valid pair links and still gets its uniforms afterward.